When a script raises an error message that contains a zero byte, the message box stops at that byte, but the text written to stderr may not. Both outputs should end the error text at its first zero byte, so the log and the dialog always show the same thing.

The message box reads the error text as a C string, so it stops at the first zero byte. If the stderr path writes the string with its full Lua length, the log shows characters the user never saw in the dialog. The neighbouring test, AHugeErrorTextIsShownInPart, shows that the text is already cut to kMostErrorTextBytes in some way before display. I will probably cut the text at the first zero byte at that same point, before it reaches either output, rather than fixing the two writers separately. That way the lengths agree, and the byte limit then applies to the shortened text. I still need to check how callNumbers builds the text and where the newline gets appended.

The test raises error('engine\0seized', 0). Level 0 keeps position information out of the message. It captures stderr around callNumbers and checks for exactly "engine" followed by a newline. It also checks that there is exactly one message box and that its text is "engine". Together these confirm that nothing after the zero byte reaches either output.